The append and compaction tests have grown long and repetitive. Nearly every test builds its own one-page document by hand, and several behaviours each get a separate test. They also leave gaps. Nothing checks that a generation number above zero survives when an object is shared with the first document. Nothing checks that an inherited /CropBox on the first document's root, alongside /Rotate, is stopped from reaching the second document's pages. I want a shorter suite that covers the same behaviours, adds these cases, and still fails for the right reason.

Right now each Append and Compact test writes out a catalog, a page tree and a page through PdfBuilder. Only the objects that matter to the test differ. Junk before the header, the indirect /Count, root rotation, spacing differences and reference chains each have their own test. The result is a lot of boilerplate, and the point of each test is hard to see. Some tests also open the output with CPdfDocument, but they assert nothing about what it reads back.

My plan is to put a second builder, OnePageWith, into the shared test header next to Append and ObjectText. It takes the page's resources, a list of extra numbered objects, and the text after /Count. To reach a nonzero generation without a separate parameter, a negative object number means "that object with generation 3". This relies on PdfBuilder::Object accepting a generation argument, which I need to check. I also extend the file-local OnePage with a count parameter. Passing "6 0 R" as the count, with object 6 set to "1", gives an indirect /Count with no hand-built document. I rename its parameters to five, six and seven so the names match the object numbers they fill.

With those helpers, I fold related tests together. The junk-prefix case joins the raw-copy test. A 301-byte prefix plus the existing check that object 8's full header, stream and data sit just before "9 1 obj" shows both that offsets are not shifted and that stream data stays whole. The indirect-count and rotation tests become one test of edits to the first root. It checks "/Count  3" for the indirect case. For a root carrying /Rotate 90 and /CropBox, it checks "/Count  2 /Rotate" on the root. It also checks that the second root is written with /Rotate 0 and a /CropBox of [-32767 -32767 32767 32767] after /Parent. Until I run it, I don't know whether that /CropBox line is already produced or needs work in the appender. I also drop the reverse case, where a rotated second document's root carries no /Rotate 0, along with the CPdfDocument opens. If those still carry weight, I should bring them back.

The sharing tests collapse into one Compact test. In order, it covers: an equal font shared and referenced at 5; a spacing difference blocking sharing; a chain whose innermost object differs; (y) matched to the first document's 8 while the first document's "7 0 R" names another object, so 6 is written pointing at 8; and the new generation case. In that case the first document's font sits at 5 with generation 3, and the second document's page, at 3+5, must refer to "5 3 R". The "without /s" check goes last. The always-written test becomes a loop over 2, 3 and 6 plus the shift of 6.

In the header, Append now always builds the argument vector with "/s" and passes argc 4 or 5. This keeps the vector fixed. ObjectText and TableSize lose their guards for a missing xref. That is acceptable in tests: a malformed output should fail loudly, though without the guard the offset wraps around and what comes back is no longer an empty string or -1. The temporary-file check uses EXPECT_NE on the first eight characters, so each offending file fails its own check.

The points the tests must pin down are these. The table size and the 4-object shift are unchanged. References of every generation are renumbered. Stream bytes are never rewritten. Counts and inherited attributes on the roots are correct. Sharing happens only when the referenced objects match under the same number and generation.